The record of playlists this tool has made in iTunes is keyed only by the iPod playlist's display name. That causes three problems. Two iPods that each have a playlist called "Drive" share one record entry, so a run for one iPod can update or replace the playlist made for the other. Two playlists with the same name on one iPod collapse into one entry. Names that do not convert cleanly to text may not match from one run to the next. Each record entry should identify the device and the playlist exactly. Records in the older, name-only format must not be deleted or matched. The playlists they list stay untouched as the user's own.

Right now the constructor parses playlists.json and fills a std::map from wide ipod_name to MadePlaylist. It skips any entry that lacks string ipod_name, name and persistent_id. Store puts the new entry into that map and then rebuilds the whole file from the map. So the key is nothing more than the playlist's name converted to UTF-16. It carries no identity for the device. Any entry of an unexpected shape is dropped when the constructor parses the file, and it is gone for good at the next Store.

The fix is to key on two strings that the caller works out, an "ipod" and a "source". The header comment sets out how they are built. The device is its database's 64-bit id, or its name when there is no id. The playlist is its 64-bit playlist id, or when there is none, the hex of its name's UTF-16 code units plus its position among playlists of that name. The reader now exposes Database::id and Playlist::persistent_id, and that fallback scheme makes them usable. Building these keys is the caller's job, so this class takes plain std::string values and compares them exactly. One option would be a map from a pair of strings. I would rather hold a vector of every raw JSON entry, in ordered_json so field order stays stable. That way the old name-only entries, or anything else I don't recognise, go back into the file unchanged on every save. IsCurrentForm checks that an entry is an object and that ipod, source, name and persistent_id are all strings. Only entries that pass are matched in Find or replaced in Store. The result is that old records are never matched, so the playlists they name are left alone as the user's.

Edge cases. Store replaces every current-form entry whose ipod and source match, so a file with duplicates still stays consistent. When nothing matches, the new entry is appended. The dump uses error_handler_t::replace, so invalid UTF-8 from Utf8() cannot throw during a save. The file now carries "version": 2. An empty folder still keeps an in-memory record, but Store returns false, and the header now documents that. Because the class holds nlohmann types behind json_fwd.hpp, the destructor has to be defined out of line. I also delete copying. persistent_id is still parsed as hex with strtoull.

Beyond this file, the header needs its new signatures and comment. Playlist needs persistent_id and Database needs id. The binary reader and the JSON description format must carry both, and the test helpers' equality and sample data must cover them. The caller that currently looks playlists up by name needs a look, because it has to build the ipod and source strings.

Tests should cover these cases. The same source stored under two different ipod keys gives two distinct entries. Storing again for the same key replaces the entry instead of adding one. Find returns nothing for a legacy ipod_name entry, and that entry survives a Store byte-for-byte in content. A malformed file counts as empty. Persistent ids round-trip through hex, and names with unpaired surrogates still save.